Opening a workbook through the cache has no time limit. A huge or hostile file can keep the caller blocked for as long as the read takes. Callers need to pass a deadline so that opening gives up with an interrupted result once the deadline passes, while existing callers keep working unchanged.

Today WorkbookCache::open and the free openWorkbook take only a path and an out-parameter. Both end up calling Workbook::openFile(path) with no way to bound the time spent. Workbook::openFile now accepts a QDeadlineTimer and stops with ErrorKind::Interrupted when it passes. The cache layer in this header is the only thing between callers and openFile, so it has to carry the deadline through. Otherwise nobody going through the cache could use the limit.

I'll add a QDeadlineTimer parameter to both declarations, defaulting to QDeadlineTimer::Forever, which means current call sites compile and behave as before. I'll include <QDeadlineTimer> in the header. In the implementation, open forwards the deadline to read->openFile. openWorkbook forwards it either to cache->open or to its own openFile call. A cache hit returns the kept workbook without reading, so the deadline matters only when a fresh read happens. A timed-out read returns early, before anything is kept, so the cache holds no partial workbook. Tests should check that an already-expired deadline yields Interrupted and leaves the workbook empty. They should also check that a later open of the same file with no deadline still reads it normally.